The jukebox gets confused when play commands come faster than the engine's reports. Next, Back, Stop and Start are acted on at once, so an end report that belongs to the song just stopped can be taken for the new one. The result is a skipped or extra song, a song that keeps sounding after Stop, or a window and media controls that disagree about what is playing. The wanted outcome is that whatever the user presses, only the last choice sounds, Stop really stops, and the window, the time labels and the MPRIS state all agree.

A few smaller things are wanted at the same time:
- Songs can be added from the command line, from a second jukebox, from the open dialog or by dropping files, each song once. Adding them with --start plays the first one.
- Play lists can be exported and imported as m3u8 and xspf.
- A missing help page is reported in a message box that says where the page should be.
- The saved window position no longer creeps by the title bar's height.

Today a start is carried out the moment it is asked for. The old Next-while-playing test shows this: after selecting row 1, starting it and pressing Next, the started list is already {B, B}. That test then relies on the stopped song's -1 arriving after the restart and being ignored. The old Stop test makes the same assumption, that a -2 already on its way is harmless. Both rely on the order in which the engine's reports reach the window, and that order is not guaranteed against the window's own commands. If the stopped song's -2 arrives while the new song is already marked as playing, it reads as "this song ended, step on". The window then starts a further song, or the display shows the old song's last progress as the new song's time.

My fix is to let the window know when it is owed an end report. When it stops a song, it should start nothing until that song's end, either -1 or -2, has arrived. Only then does it start the latest choice. Rapid steps then collapse into a single start of the last entry. A Stop among them cancels the pending start. Any progress that arrives in between belongs to the stopped song and must not be shown.

I considered tagging each report with a song id instead. That would need the engine protocol to change, while the end report already marks the boundary. An engine that has gone away never sends the report, so the window needs a single-shot wait after which it treats the stopped song as closed.

This has effects beyond the start logic. A Pause while the start is still pending must do nothing, because nothing is sounding yet; I will expose whether the song actually sounds. The MPRIS state must follow the window's own "playing" flag even while the start is pending. A report nobody is owed must change nothing. A Start when no end is owed must go out at once.

The automatic-play test changes too. A loaded list should now offer its first row, so Start with nothing chosen plays row 0 instead of doing nothing, and random order has to be set before the list loads. The engine test that clicks to restart a WRD song will probably need to wait for the second start rather than expect it at once.

The side requests each need a test. The help test should find a message box whose informative text ends with "/share/qmidi/HELP.HTM", and the caption should stay "QUORMIDI v1.01". The caption should therefore not be used for messages, and the application display name should not be set, because it would be appended to every title. The window position is stored as the inside of the window, so the test compares geometry().topLeft() with (40, 30).

The song-adding test needs:
- a folder, a file that is already in the list and a missing file, which add two songs;
- the stored keys following the shown rows;
- the missing name reported in the title;
- with --start, the first given song playing and automatic play switched on;
- a drag-enter that is accepted and a drop that appends to both the shown and the stored list.

Finally, the export/import test should round-trip m3u8 and xspf, including a non-ASCII folder name, into an empty list.